Tests of the board gate cannot tell which commands are wired through it, or whether a given command actually ran. Nothing checks that every command is covered. A test should be able to fire every connected command, including ones added later, and observe which ones went through and of what kind. That way a new command cannot slip past the exit-glide rule unnoticed.

Today BoardGate::connect hooks a QAction's triggered or a QAbstractButton's clicked to a lambda that calls run with the kind and body. run returns false for a Replacing command while the ExitGlide fact holds. Otherwise it calls the body and returns true. Once connected, the gate forgets the trigger, and the return value of run is dropped inside the lambda. A test therefore has to list the menu items and buttons by hand, and it goes stale when someone adds one. It can only see the effect of a body, not whether the gate let it run.

I'll have each connect overload record the trigger and its kind in a vector, in connection order, exposed read-only. I'll store the trigger as a QPointer<QObject>, because an action or button may be destroyed before the gate, and a test must skip null entries. I'll add a ran(kind) signal, emitted only when run lets a command through, after the body. A test should trigger every recorded command during a glide and expect no Replacing emission, only Plain ones. Outside a glide it should expect one emission per trigger.